Pressing Login on the system menu today only flips the client between an "off" and a "connecting" state and updates the button label. Nothing is actually sent to the directory server named in startup.ini. The client needs a real directory session. Login and auto-login should open a connection to the configured server and port, and logging off or refusing should return cleanly to off. The existing system-menu tests must keep passing against that real session without ever reaching a live server, and must stay quick.

Right now the client builds a plain `Session` in its constructor. It wires `stateEntered` so the login button reads "Login" when the state is Off and "Log-off" when it is Connecting. This test file includes `session.h` and checks `Session::State::Off` and `Session::State::Connecting` in several places: after a fresh start, after a settings-driven start, after auto-login, after the pending-messages question, and in the two-client scenario. The session does no networking, so none of these tests has to care where a connection would go.

I am replacing that stub with a `DirectorySession`. It needs the system menu page, the prompter and a route probe, and it also gets the bind address, a status source and the media folder. Because it depends on the system menu, it can no longer be built in the constructor. The client now creates it in `connectSession()` after the main window loads, and the member moves after `m_window` in the header so it is destroyed before the window it refers to. I could have grown the old `Session` class in place. A separate type with the directory protocol's states makes it clearer what the tests are asserting, so this file switches its include to `directorysession.h` and every state comparison to `DirectorySession::State`. The expected values stay the same: Off after a manual or default start, Connecting after auto-login or a second client's login click, and Off again after log-off.

Once login really connects, a test that clicks Login or auto-logs in would try to reach the shipped server settings. To prevent that, the test installation now writes port 1 into startup.ini, where nothing listens, so any login a test did not ask for is refused. The default-settings test therefore has to expect the port box to show "1" instead of "7515". The server box stays at "127.0.0.1". I also need to confirm that the state reads Connecting immediately after `start()` or the click. That probably holds because the refusal arrives through the event loop and these assertions run synchronously, but I want to verify it rather than assume it. The assertion that `reconnect()` is false right after auto-login stays as it is.

There are two platform seams to handle. Tests get a `FakeRouteProbe` that answers yes by default and records which hosts it was asked about, so no system routing query runs. Production gets a real probe when none is supplied, the same pattern as the tray and random source. A `RecordingStarter` can now be told to fail, and a `RecordingSink` exists for announcements. Those are for other test files.

Startup has a new failure path. If `[general] bind` is non-empty and not an IP address, start fails with a message naming the bad value. An empty value stays allowed and produces a null address. The tray now shows the program icon when the session goes off and the status image when it comes on, and pending messages are cleared on off. Those behaviours deserve tests of their own elsewhere. This file only needs to stay correct.

From this file I want the tests to pin down a few things. The session is Off with the button reading Login after a normal start. Auto-login leaves it Connecting with the button reading Log-off. Clicking log-off returns it to Off. A cancelled pending-messages log-off stays Connecting. The displayed port comes from the test installation's startup.ini, so a change to that default shows up immediately.